A stop request for a running script is stored as a plain bool in the script context. It can be set from a thread other than the one running the script, and that is unsafe as it stands. The flag needs to be written from any thread and read while the script runs, so that stopping a script stays dependable.

Right now ScriptContext::cancel is an ordinary bool next to lastCheckMs. That is fine while only the script's own thread touches it. A stop can be asked for from elsewhere, though, and the other file now reads the flag from its hook path, load error handling and caught errors through a helper using a relaxed load. An unsynchronized bool shared across threads is a data race. I am making it std::atomic<bool> initialised to false, which means adding the atomic header. Relaxed ordering is enough because the flag carries no other data with it. A mutex would be heavier than a single flag needs.

The lastCheckMs comment also needs rewording. The host is now asked whether to go on, rather than letting events through, which matches the renamed period constant. Every existing read and write of cancel still needs a look, because an atomic cannot be copied, and any copy of ScriptContext would stop compiling. A test should set cancel from another thread while a loop runs and check that the script stops with the stop error even when the script catches errors.